The table cursor over the server and the cursor over table files implement the same behaviour twice. Each has its own copy of field lookup, the first/last/next/prior rules with their bof/eof flags, edit/insert/setValue/setText, modified, cancel, remove, refresh, lastKey, and the value conversion in locate. Only the way rows are fetched, seeked and deleted actually differs. The copies can drift, so a fix to one cursor has to be remembered in the other. I want the shared rules to exist once, so both cursors behave identically by construction, with no change in observable behaviour.

Today PgCursor derives straight from TableCursor and carries its own state: m_table, m_fields, m_hasRow, m_eof/m_bof, m_row, m_state, m_edit, m_modified and m_lastKey. On that state it implements the whole interface. Navigation goes through goToEnd and step. goToEnd flags the end it reached even when the table is empty, and flags the other end only then. step flags the end it passes, rereads the current row and stays on it. remove and refresh fall back to seekFrom(">") and then seekEnd(true). setText parses numbers through convertLiteral and refuses non-whole values for integer columns. locate converts each value with storedValue. If conversion fails for a string, it rethrows. If it fails for a number, it returns false, because no row can hold that number. The file cursor, CursorImpl, has the same code almost line for line.

Nearly all of this is independent of storage. What each cursor really provides is a few primitives. It needs to seek to either end, seek to the row just beyond the current one in either direction, reread the current row by its key, and delete the current row. So I'll move the shared state and rules into a common base between TableCursor and the two cursors. The base will own the schema, the fields, the row and edit buffers, the flags, and the edit-state logic. Each cursor overrides seekEnd, seekBeyond, reread and deleteCurrent. A wrapper that holds a storage object would also work, but both cursors already manage their own connection or statements. Virtual hooks on a base keep that ownership where it is and need the least rearranging.

The current seekFrom takes an operator string, but its callers only ever pair "<" with backward and ">" with forward. That holds in step, and in remove and refresh, which both use ">" forward. The "=" case lives in reread, which builds its own condition. So the hook can become seekBeyond(bool backward) and pick the operator itself. post stays in each cursor, because writing rows is storage-specific, and the Pg one also has to follow ctid changes. The loop that collects modified column indices is generic, though, so the base supplies it as modifiedColumns.

locate is split the same way. Resolving field names, converting values, and the rule that a number the column can't hold means "no match" belong in a shared helper. That helper returns the list of columns and stored values, or nothing when the answer is already false. Each cursor then builds its own WHERE clause from the result. The server version keeps its casts and $n parameters. The file version keeps its ?n parameters and its statement naming. Because autoPost is now shared, both cursors still post a pending edit before locating.

The constructor can't fill m_fields by hand anymore. It will call a setter that stores the schema and derives the field list. The header comment's invariant about a refused post() leaving the row in Edit/Insert describes behaviour that now belongs to the shared code. I'll drop it from both cursor files, and it probably belongs in the base's own header. CursorImpl also loses its algorithm and cmath includes, since setText's floor check moves out.

Tests should run the same scenarios against both storages. First and last on an empty table should set both flags. Stepping past an end should keep the current row and set only that flag. remove should move to the following row, or to the last row when it deleted the final one, and set both flags when it deleted the only row. remove during Insert should just cancel. locate with 2.5 on an integer column should return false, while a bad string should throw. setText should turn blanks into null for non-text columns and refuse "1,000". A refused post() should keep the entered values.